Sealing the library into its snapshot context is slower than it should be. After each callable word is added, its slot index is found again by searching the snapshot by symbol. With many library words this probably adds up at startup. The resulting indexes must stay exactly the same.

In `library_seal`, for every callable value in the global context I add the word to the snapshot context with `context_add_word_value` and then set `g_snapshot_index[i]` from `context_find_word`. That lookup probably scans the words, so the loop likely does quadratic work as the snapshot grows. The add usually puts the word at the end, so the index is already known. I still need to confirm that `context_add_word_value` always appends. The exception is an add that is refused because the name is already there, for example in another case. In that situation the count does not change and I still have to look the word up.

So I read `context_word_count` before the add. If the count grew, the index is the old count. Otherwise I fall back to `context_find_word`. I prefer this to changing `context_add_word_value` to return an index, because it touches no other callers. A test should check that every snapshot index equals what `context_find_word` returns. That includes a name that appears twice in different cases, which should map to the existing slot.